The hidden live-region widget that speaks status messages to screen readers is shown at the moment it is created, before it has anything to say. Because of that, the first announcement is not reliably spoken. The first message should be heard, named, and the reader should be told once that the widget came into view.

Right now voiceOf finds or creates the Voice child of the window and calls show() on it immediately, while its accessible name is still empty. After that, speak() sets the name and calls VeskAccessibleControl::announce. So the reader may be told about an empty, nameless object coming into view, and that object is already visible by the time it first gains a name. I'll create the voice hidden instead. Then speak() sets the name first, notices that the voice is hidden, shows it, and raises a QAccessible::Alert event on it. When the widget appears, the reader learns of it already carrying its message.

I return early in that case so the first message isn't announced a second time. Every later call still goes through announce. The alert is probably what makes a reader speak the message itself rather than just register that something appeared; I still need to check how platform bridges treat Alert on this widget. A test should pin down that the first speak() sends exactly one Alert with the message as the name, and that a second speak() goes through the normal announce path.